The Options dialog's internal-event captions ("GPRS device lost", "Connection restore" and so on) are written only into the code that builds the Events page, next to the widget names. Other dialog logic that is not widget code, such as naming an event row to the operator when OK finds a conflict, cannot use that text without keeping a second copy, and the two copies would drift apart. I want one list of event captions, in event order, that both the page and the non-GUI options logic read. The check boxes should show exactly the text they show today.

Today each event row on the Events page is described by a TEventRow holding the TInternalEvent, the object names of its code edit and check box, and a caption string. BuildEventsPage loops over kEventRows up to kOptionsEventCount and creates each check box from row.Check and QLatin1String(row.Caption). The caption is therefore tied to the page's widget table and is reachable only from the form-building code.

The need comes from the options logic outside the widgets. The core that merges the operator's changes over the receiver's current settings reports conflicts by a readable name, like "Receiver". Event codes are values the operator can change, so that logic probably needs to name them with the same words the page shows. If it kept its own strings, a rename on one side would quietly leave the other behind.

I could let the core include kEventRows. But that table also carries object names such as "GPRSdeviceLostEventMed" and "connectionTroubleEdt", which mean nothing outside the form, and it lives in the form's file. Instead I will move only the captions into a separate array, kOptionsEventCaptions. It sits beside kOptionsEventCount, probably in the options core header (I still need to confirm where that constant is declared), and is indexed the same way. TEventRow loses its Caption field and keeps the event and the two widget names. The comment above it will point to where the captions now live. BuildEventsPage reads kOptionsEventCaptions[i] in place of row.Caption. Every other part of the loop stays as it is: the code edit, its input mask, and the grid placement.

The main risk is order. The form already relies on kEventRows following TInternalEvent order, and the existing comment says the event controls are indexed by TInternalEvent. The new caption array has to follow that same order, because nothing ties a caption string to its event any more. A second risk is the array's length. If it is declared as a std::array of kOptionsEventCount entries, an extra entry fails to compile, but a missing one is silently a null pointer and the check box comes out blank. The wording of each caption must carry over exactly: "Configuration mode", not "Config mode", and "Connection restore", not "restored".

Other code may still need a look. Anything that read TEventRow::Caption must switch to the new array, and I expect the loop in BuildEventsPage is the only user. Whatever conflict naming the core does for event codes should take its text from kOptionsEventCaptions rather than from literals. The header that declares the array must be one the form file already includes or can include.

A test should pin the link between the list and the page. Every entry of kOptionsEventCaptions should be non-null and non-empty. After the Events page is built, each check box found by its kEventRows object name should show the caption at the same index. Pairing one or two captions with their events explicitly, for example index 0 with GPRSdeviceLost and the last index with ConnectionRestore, would catch any shift in order. If the core names event conflicts, a conflict case like the existing ones, with both sides changing one event code, should report that event's caption as the name.